Backslashes in http/https links reach the shell as %5C. Browsers read a backslash before the query or fragment as "/", so the escaped form can name a different host or path than the link text does. Convert those backslashes to "/" and keep escaping everything else.

ShellSafeAddress percent-escapes every character in kEscaped, and that set includes the backslash. For web addresses this disagrees with how browsers parse. They treat "\" before the query or fragment as "/". So in an address like "https://evil.example\@good.example/", the literal text has host evil.example, but once the backslash becomes %5C, "evil.example%5C" probably reads as userinfo and the host becomes good.example. I want the shell to receive what a browser would make of the text.

I will not just drop the backslash from kEscaped, because other schemes have their own parsers. Instead I rewrite "\" as "/" only when the address starts with http:// or https:// (checked case-folded with StartsWithFolded), and only until the first "?" or "#". After that point, and for every other scheme, the backslash is still escaped as %5C.

The header comment needs to describe this exception. In the tests, the old case with a backslash before its final "^" should lose the backslash, and new cases should cover three things: a backslash in the authority and the path, a backslash after "?", and a custom scheme that keeps %5C.